The address list's and the compact chart's "Save as Text File" each carry their own copy of the save rules and their own `TextSaveResult`. The copies can drift apart; the chart already saves over an existing empty file without asking. Both saves should follow one set of rules.

Today this header declares its own `TextSaveResult { Saved, Cancelled, Failed }`, and the chart text save header declares an identical enum. Its comment spells out the rules: it asks for a name, refuses "untitled" names, adds ".txt" to a name without a dot, asks before overwriting an existing file, writes CR LF lines in UTF-8, and replaces the file through a rename so a failure leaves the old file alone. The chart save carries the same rules separately. Its test currently lets an existing empty file be replaced with no question, so the two copies already differ. I will move the dialog, overwrite question and writing into a shared text-file save in files/commands/text_file_save.h. Each header keeps only its own part: the lines it writes and its heading, here "Address listing for file ...".

Both headers drop their enum and include the shared header, which probably now provides `TextSaveResult`. The struct `AddressTextSave` keeps its `db` member. The .cpp files and any callers that relied on the local enum still need a look. UTF-8 appending moves into the text helpers as `appendUtf8`, so old callers of `appendUtf8Char` must be renamed. The chart test now pins down the tighter rule. An existing empty file draws "File already exists, O.K. to overwrite? ". Answering No gives Cancelled and leaves the file empty. The address save probably needs a matching test.